Two places decide which directive names open which kind of block, and each keeps its own string list: the code that writes .tem mask files, and the printout list reader. The lists can drift apart, so a directive added or renamed in one is silently ignored by the other. The two should agree from a single definition of the directive names.

Today writeMaskFiles compares directive->name against string literals. "SPECIAL" goes to writeSpecialMasks. "MSK", "TAB", "TABMSK", "MSKTABMSK" and "MSKMSK" each produce a mask file. "MSK" ends at '>', "TAB" at '$', and the combined names at '&'. Everything else, including "TXT", is skipped. The printout reader's readBlock has its own if-chain over the same names. I am turning that chain into a blockKindOf lookup declared in the printout list header, so the mask writer should call the same function rather than keep a second list. Adding a BlockKind overload of maskFileName, or pushing terminators into the header, would spread mask-file details into the reader. So a small local maskTerminator helper in the anonymous namespace keeps this file's own concern: Mask ends at '>', Table at '$', and the rest at '&'.

The edge cases are an unknown name, which yields no kind and is skipped, and Text, which must stay skipped. The Special check has to come before the skip test. Tests should pin each name's terminator, and that TXT and unknown directives write nothing.